The report readers (the tree walk and the archive reader) still take a RowSink. Callers that have moved to the table-based sink cannot feed them. The readers should accept a TableSink so that the whole intake path, from the tree walk down through ReportIntake, speaks one sink interface.

Today both ReadReportTree overloads and the TreeWalk constructor take a RowSink&. TreeWalk passes that reference straight into its intake_ member, a ReportIntake, which stores it as sink_ and hands applied reports to it. ReadReportArchive likewise takes a RowSink&. Since ReportIntake is switching its constructor and sink_ member to TableSink&, and its header now includes intake/table_sink.h, TreeWalk would no longer compile. This file only forwards the reference, so the fix is a plain type change on the constructor and on both overloads. The one that defaults the thread count with ReadingThreads() forwards to the explicit one unchanged. I'd rather not keep a RowSink adapter here, because it would leave two sink types threading through intake.

The declarations of ReadReportTree and ReadReportArchive in their headers, and every caller and test that passes a RowSink, still need a look and probably need updating too. I also need to check whether this file includes row_sink.h directly. Tests should confirm that a tree walk with a TableSink receives the same tables, whether the reading thread count is zero or above zero, since ReportIntake returns early on zero.